After a match, the arena reports each side's thinking time only as a move count, a total and a maximum, with the maximum given both as wall-clock and as processor time. One slow move hides how the rest went, and there is no way to tell whether a side usually answers quickly. I want each side's summary to also give the mean time per move and the time within which a given share of its moves finished, such as the median or the 99th percentile.

Today ThinkTimes is a plain struct in the match header. It keeps a move count, a running totalMs, maxMs and maxCpuMs, and Add and Merge update those fields. The mean can be worked out from what it keeps, but a percentile cannot, because each move's time is thrown away once it is added. So the type has to keep every elapsed time. A histogram with fixed buckets is the obvious alternative, but a game is capped at MoveLimit, 4 × columns × rows, so keeping the raw values and sorting them on demand costs little and gives exact answers. I am moving the type into its own header with its own source, making the fields private and exposing Moves, MeanMs, PercentileMs, MaxMs and MaxCpuMs. ThreadCpuMs and the ctime include probably go with it.

The edge cases are an empty record, where MaxMs must return 0 and the others must not divide by zero, and Merge, which must append the other side's times and still take the larger maxima. Any code that reads the old fields, such as r.a.moves in the match test and probably the summary printer, has to switch to the accessors, and that needs a look. The test adds 100 down to 1 ms, merges in a 1000 ms move, and checks the count of 101, the mean, a median of 51, a 99th percentile of 100, a maximum of 1000 and a CPU maximum of 50. Adding the times in falling order shows that PercentileMs sorts.